Reading a HATCH rebuilds the lookup over its body groups even though the caller already holds one for that body. The hatch parser takes only the raw pairs and scans them again, both to answer code lookups and to find the boundary's first 91 group. Large drawings carry many hatches, so this repeated work adds up. The hatch parser should reuse the body, and the lookup already built over it, that the caller has.

Today hatch::parse takes a span of pairs. The entities::hatch caller passes in.body.pairs(), and inside parse a fresh records::Group head is built from that span, which redoes the work the caller's Group already did. The 91 group that starts the boundary is also found with std::find_if over the whole span, although the Group can answer that through find. I will change the signature to take a const records::Group&, so the header now needs dxf/reader/records.h. Inside, the span comes from head.pairs(), and the boundary cursor's offset comes from head.find(91) measured against body.data(). The usage comment in the header gets updated to match.

The other path, keeping the span and having callers pass an index alongside it, would split one thing into two arguments. The Group already carries both. One edge case: find has to return the first 91 group, just as find_if did. Otherwise the cursor would start at a later group and the loops would be misread. A test should cover a hatch with no 91 group, which should come back with no loops. It should also check that the errors for a count over max_vertices read exactly as before.